Each fuzz target that reads its input from a file has to wrap the shared scratch-file helper in its own function-local static so the temporary file is created once per process. Every harness repeats that boilerplate. The shared helper should handle the once-per-process caching itself, so targets can just ask for the path.

Today MakeFuzzScratchFile builds a "/tmp/kalx-fuzz-XXXXXX" name with the extension appended, runs mkstemps on it, closes the descriptor and returns the name by value. Every call creates a new file. That is why the mp3 and plist harnesses each wrap it in an anonymous-namespace ScratchFile() holding a static const std::string. I plan to move that static into the header helper. The helper becomes FuzzScratchFile, which returns a const reference to a function-local static built by a lambda on the first call. The harnesses then drop their wrappers and call FuzzScratchFile(".mp3") or FuzzScratchFile(".plist") directly at each use.

There is one edge case. Because there is a single static per process, only the extension passed on the first call counts. A later call with a different extension silently gets the first path. Since each fuzz target is its own process using one extension, that is acceptable, and I will say so in the comment. Other targets that call MakeFuzzScratchFile still need a look for the rename. A test should confirm that repeated calls return the same path, which keeps the given extension.